This menu test file does not match the project's automatic formatting. Its include lines are out of order, and one range-for initializer list over the menu button images is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and fails any format check. The file should come out unchanged when formatted, with no change in test behaviour.

The file includes "MenuTestSupport.h" before "../data/DataTestSupport.h". The formatter probably sorts includes within a block by their path text, and "../" sorts before "M", so the data support header should come first. I expect the swap to be harmless: each support header probably pulls in what it needs, but I should still check that neither relies on the other having been included first. The second mismatch is the loop that assigns blank(230, 52) to the play-game and quit images in their up, down and over states. Right now the colon is followed by a line break and the braced list is indented underneath. The formatter instead starts the brace on the loop line and aligns the continuation under the first element, the same way the background-image loop just above it is already written.

Nothing changes about which images get which sizes. The same six pointers are visited and each still gets blank(230, 52). I am matching the formatter's own output rather than choosing a layout by hand, so a later format run leaves the file alone. No new test is needed. The existing tests should still compile and pass, and the formatter's check mode should report this file as clean.